The set chooser always shows set.txt's English text, even when the file has a translation for the player's language written as Key[language], such as Title[de]. Titles, authors, licences and descriptions should appear in the language the game's messages use. When two sets then share a title, the list should show each one's folder so the player can tell them apart. The proof column is sized only for the "nothing proven yet" wording. Other states can be wider, and those summaries then get clipped, so the column should fit whichever state is widest.

Today each row draws s.Title() and s.text.author. The details line is built from s.text.author, s.text.license and s.text.description. So the chooser reads only the plain keys of set.txt. The set model is gaining a translated view of its text: Shown() for the whole SetText and ShownTitle() for the title, both resolved against the language in force. The chooser should read those in every place it shows set.txt values. That covers the row title, the author column, and the "by", "licence" and description parts of the details line. The details line keeps its " (name)" suffix after the title.

Translation raises a new problem. Two sets with different untranslated titles can share a translated one, and two sets can also simply share a title. I'll add a SetChooser::RowTitle(i). It compares the row's ShownTitle() with every other set's and appends Tr(" (folder %1)") filled with s.name when one matches. An out-of-range index returns an empty string. I considered adding the folder to every row, but that wastes width when nothing collides. Disambiguating only on a clash keeps the common case clean. The check is quadratic in the number of sets, which should be fine for a chooser list.

Truncation needs care. If I passed the suffixed title straight to FitText, a long title would cut off the folder name, which is the one part that tells the rows apart. So when RowTitle differs from ShownTitle I measure the folder suffix first. The title gets the remaining room, never below zero, and the suffix goes on whole. Otherwise the title is fitted to the full width between kTitleX and the author column as before. Damaged rows take the same title path, so they are translated and disambiguated too. Their "damaged" text is unchanged.

For the proof column, ColumnsFor measures ProofSummary only for a vector of NotDecided. Other states produce different wording, probably of different length in some languages, so a real summary can be wider than the column allows and gets clipped by FitText. I'll measure three candidates per playable set: all NotDecided, all NotCompletable, and a mix with the first n/2 NotDecided and the rest NotCompletable. The column starts at the widest. I don't enumerate every combination because that grows with the level count. These three shapes should cover how the summary phrases things, and whether they truly are the widest depends on ProofSummary's wording, which still needs a look. For odd n the mix has one more NotCompletable than NotDecided. Sets that are not playable are skipped before this, so n is never zero there. The existing floor of width / 2 still holds.

Elsewhere, the SetChooser header needs RowTitle declared, and LevelSet's Shown, ShownTitle and ShownLevelTitle need their definitions. Where "the language in force" comes from should be checked so it matches what the message catalogue uses. The level start screen probably wants ShownLevelTitle as well.

Tests should pin down a few things. RowTitle should return the plain shown title when it is unique. It should return the title plus the folder wording when another set shares it, and an empty string for an out-of-range index. Under a language with a Title[xx] entry, the chooser row and details should show the translated title and author. The proof column should be wide enough that an all-NotCompletable or mixed summary is not clipped.